Desktop entries whose Name, StartupWMClass or file name hold bytes that are not valid UTF-8 currently pass those bytes straight into app ids and labels. These then end up in the ledger, in sync and on screen. Such text should come out with the bad bytes replaced. The Exec line must keep the real file path so the program still launches.

Right now the desktop entry parser takes Name and StartupWMClass from the main group, and the id from the file name, as raw bytes. app_id_of derives the app id from those. A stray Latin-1 byte like 0xE9, or a sequence cut short like a lone 0xC3, therefore flows into app ids and labels. Those strings go to the ledger, to sync and to display, where invalid UTF-8 probably causes trouble. I want to repair the text fields where they are read, replacing each bad byte or truncated sequence with U+FFFD, so that everything downstream sees valid text.

Exec is the exception. It names a path on disk, and repairing it would point at a file that does not exist. exec_argv has to keep the bytes unchanged. The test should use both a lone high byte and a truncated lead byte. It should check name, wm_class, id and app_id_of against the repaired form, and check that the argv keeps "/opt/caf\xE9" with the %U field code gone.